The property-list windows build and read their yes/no switch items and title-direction items through a separate set of wellplot free helpers. These duplicate what the window base already offers, with a different argument order: the id comes second instead of after the value and description, as in the option items. The result panel, and the param, program, picture, water-entry, oil-test-pie and colth panels, should all build and read these items through the window's own helpers. The goal is one convention and one set of reading rules, with no change to what the user sees or to how a switch or direction is applied.

Today the result panel creates its three "shown" switches (divide line, divide point, label) with wellplot::NewYesNoList(label, id, value, description). It reads them in ApplySwitch with wellplot::ReadYesNo and reads the title direction with wellplot::ReadOrientation. Next to them, NewOptionItem follows the window-level convention, with the id after the value and description. Two parallel helper families, with argument orders that differ, make it easy to pass an id where a description belongs. They also mean the rules for reading a switch can drift between panels. CLstParam already shows that drift: it builds its null-display item another way and checks for empty text by hand in OnPropertyChanged.

I'll move every caller to the window-level helpers rather than fix the wellplot versions in place. The window already owns CreateOrientationProp and GetOrientationProp. Yes/no items follow the option items' shape, and the optional other-rule argument (kOtherShown in the water-entry panel) fits naturally as the last argument. In this file the calls keep "" as the initial value and nullptr as the description, with the id moved last. ApplySwitch keeps its behaviour: when ReadYesNo cannot make a yes or no out of the item, it returns false and no setter runs. CLstParam switches its null-display item to the same helper with a rule that refuses empty text and reads any other text as no. That rule matches its old hand-written branch, except the item no longer re-shows the stored switch itself; that part probably needs a look. I still need to check that GetOrientationProp reads an empty or unknown direction the same way ReadOrientation did. Once no callers remain, the wellplot helpers can probably go.

Tests should cover these points. Each switch keeps its id after construction. ApplySwitch leaves the kit untouched for unreadable text and sets the right visibility for yes and for no. The title direction still round-trips through the item.